The program's text exports report write failures in three different ways. The semi-integral/derivative export says "Cannot write <path>: …". The chronoamperometry converted-data export says "Error: can not write the file <path>" with the reason on a new line. The batch converter says "Cannot write the file <path>: …". The CA export also ends its lines with a bare LF, while the other exports use CR LF. Every export should report a failure the same way, "Cannot write the file <path>: <reason>", and use CR LF line ends. A failed write must still leave no partial file behind.

Right now `Save_Semi_Data` builds its text and writes it through its own `QSaveFile`. It converts the path with a local `q_path` helper and reports failures as "Cannot write %1: %2". `Save_CA_Converted_Data` has a second `QSaveFile` block. It joins lines with '\n' only and reports "Error: can not write the file " plus the path and the reason on a new line. The batch converter's `convert_one` already goes through `ecfiles::Replace_File` and shows "Cannot write the file <out>: <why>".

So there are three copies of the same whole-file-or-nothing write, each with its own wording, and the CA export is the only one with different line ends. The semi export's lines end in CR, and its test checks for the "\r".

I'll add one helper next to `Path_Text` in `file_commands`: `Write_Export_File(path, text)`. It calls `ecfiles::Replace_File` and, on failure, shows "Cannot write the file <path>: <reason>" through `Ui().message` as an error, then returns false. I'm basing it on `Replace_File` rather than lifting one of the `QSaveFile` blocks because the converter already relies on `Replace_File`, and it gives a plain-text reason. The helper's contract, written in its header comment, is that the file is replaced whole through a temporary file, so a failure leaves the old file or none. The message passes through `Path_Text`, so byte paths are decoded the same way the other file commands decode them. Once all three callers use the helper, the `QSaveFile` and `QFile` includes and the `q_path` helper are no longer needed in the view code.

In the CA export, the lines get "\r\n" after each one, including the last, so the file still ends with a line end. The memo entry with the path must be appended only when the write succeeds, as it is now. The semi export keeps returning false on failure and true on success, which its caller relies on. In the converter, the `Has_Data = false` reset on failure stays in place, with the helper now showing the message.

The tests need updating to the new contract. The semi export failure test should expect the message to start with "Cannot write the file <blocked>: " and to carry a non-empty reason. It should also still find only the pre-existing file in the folder. The CA failure test should expect "Cannot write the file <path>/Run1_CA_Q_vs_T.dat: " and still contain "No such file or directory". The CA export test should assert that every text line ends in CR, with the header and a sample point compared including the "\r". It should keep the line count, the empty tail after the final line end, and the check that nothing else is left in the folder.

While I'm editing this file I'll also let the formatter reflow the one-line switch cases and the `Click_Target_Slot` call. Those changes are layout only and do not change behaviour.